Make the WAV reader take its samples only from what a truncated file actually holds, and treat every missing sample as zero in the peaks, the first window and the play buffer. A stereo file that ends right after the left sample of a frame must still keep that last left sample. Add a regression test that pins this case down.

Today `fillReadBuffer` reads up to the wanted number of bytes and drops a trailing odd byte. It then zero-fills the rest of the wanted span in `m_readBuffer` and returns only whether the read was complete. `scanDataChunk` and `refreshWindow` walk every requested frame and rely on that zero tail, so the peaks pick up zeros from it. I want `fillReadBuffer` to stop clearing anything. It should return how many frames have their channel-1 sample in the file and leave the rest of the buffer as it was, because a header may promise far more than the file holds. The callers then take the missing samples as 0 themselves. `scanDataChunk` zeroes the tail of the first window and folds 0 into `m_peakMin` and `m_peakMax`. `refreshWindow` zeroes the window past the held frames. The declaration's comment must change to match.

The edge case is the count. The held samples are divided by the channel count, rounding up, so a frame that has its left sample but no right sample still counts. Rounding down would lose that sample. The test gives nine stereo samples where the header promises ten frames. It checks that `m_fileSamples` is 10, that the peaks are -900 and 0, and that the left channel in the play buffer ends with -900 followed by five zeros. I still need to confirm that `refreshPlayBuffer` goes through `refreshWindow`.